The line tests check polar form (ro, theta) and line-circle intersections, but they do not show that the result depends only on the line, not on which endpoint comes first. A horizontal line given right-to-left is untested. So is a line through the origin, where ro is 0 and theta could fall on either side of the [0, pi) range. The intersection comment also does not say how non-vertical points are ordered. The tables should cover these cases and state the rules plainly. They are also hard to read and should be easier to scan and extend.

In TEST(Line, IntersectionsAndForms), the polar table lists rows of two endpoints, the expected ro, a tolerance, the expected theta and a second tolerance. Each row goes through lineToRoTheta and is checked. The rows cover a horizontal line above the origin, one below it, a vertical line, a diagonal at distance 10/sqrt(2), a near-vertical short segment and a degenerate single point. Every horizontal row runs left to right. Nothing checks that reversing the endpoints gives the same ro and theta. No row passes through the origin, which is where the sign of ro no longer picks the normal direction and theta has to be clamped into [0, pi).

I'll add two rows. The first is {5, 3, -5, 3}, the mirror of the existing {-5, 3, 5, 3}, and it expects the same ro 3 and theta pi/2. The second is {0, 0, 1, 1}, which expects ro 0 and theta 3*kPi/4, since the normal of a 45-degree line through the origin is at 135 degrees. I'll use a tight 1e-15 tolerance on theta so that a result of -pi/4 or 7pi/4 fails instead of slipping through. If the current lineToRoTheta wraps theta differently for these inputs, it will need a fix. I'd check that before assuming these rows pass.

Adding rows to a one-row-per-line table makes it long, and the long literals (10 / std::sqrt(2.0), 3 * kPi / 4, kHalfPi) are what push the lines wide. I'll pull them into short named locals r, t and h and lay the table out two rows per line. I'll also reorder it so mirrored or related cases sit side by side, and the long diagonal row goes last. This is a layout change only: every existing row keeps its values.

I'll apply the same treatment to the in3 table in TEST(Circle, ThroughThreePointsAndInTriangle). std::sqrt(2.0), 2 + 1e-6, (1e-5 + 2) * 0.5 and (1e-6 + 2) * 0.5 become r2, y6, x5 and x6. The two right-angle cases become neighbours, and so do the two near-vertical chord cases, 1e-5 and 1e-6. The equal-points and collinear-spread rows follow them. The set of rows is the same as before, so the loop and its ASSERT_TRUE on circleIn3Points don't change. Only the order in which failures would be reported shifts.

For the line-circle intersection test, the comment only covers vertical lines: larger y first, including zero-length lines through the point. The rows already seem to put the larger-x point first for non-vertical lines. But the rule isn't written down, and it isn't clear that it holds whichever way the line points. I'll extend the comment to say larger x comes first regardless of direction, with vertical lines still ordered by larger y. The intersection code probably already does this, but I should confirm it orders by coordinate and not by position along the direction vector. If it doesn't, it needs adjusting to match the documented rule.

These tests should pin down three things. Polar form must not change when the endpoints are swapped. A line through the origin must give ro 0 with theta inside [0, pi). Intersection points must come out in a fixed coordinate order, not in an order that depends on the line's direction. The existing tolerances stay as they are, including the exact-zero tolerance for the degenerate point and the 1e-12 tolerance for the diagonal.